When a viewer window is placed to keep clear of a region, such as another window, and that region covers nearly the whole screen, no side has room for the window. It must still end up fully on screen and no smaller than the minimum viewer size.

PlaceClearOf tries to put the window beside a keep-clear rectangle on whichever side has room. The cases it is exercised on seem to always leave some side wide enough. When the rectangle fills almost the entire screen, every candidate side is too narrow. Depending on how the fallback works, the window could be squeezed below kMinViewerSize, or its predicted frame could hang off the screen edge. I need to check the fallback path. If no side fits, the window should keep at least the minimum size and be clamped onto the screen, accepting overlap with the keep-clear area. That is better than shrinking to nothing or pushing it partly off screen. The existing fit-on-screen logic probably suits that clamping better than a new rule.

The test uses a 1024-wide screen and a keep-clear rectangle at (100,100) sized 824×600. It pins down three things. The PredictedFrame of the result lies within kScreen1024. The width is at least the minimum. The height is at least the minimum. It deliberately does not assert a particular position, because overlap is unavoidable here.